The app keeps its text internally as GBK bytes, so any file name with a character GBK cannot hold comes out damaged. "Straße.png", Korean names, emoji, a no-break space and names that are not valid UTF-8 all show and log with "?" in place of those characters, and the current file name loses them for good. Text should be held as UTF-8, with file names taken byte for byte from the file system. The history log must stay GBK for its readers, but it should escape what GBK cannot hold, in a way that can be undone.

Today strings across the shell are GBK byte strings. Literals are written with `_gbk`. Paths from the dialog or a drop go through `Utf8ToGbkBytes` before they become `Text`. In `StartImageRecognition`, `CurrentFileName` is set from `w_.ImagePathText()`, the path in its shown GBK form. So `ChosenAndDroppedFilesKeepTheirBytes` currently expects "Stra?e.png", "???.png", "emoji-?.png", and "raw-??.png" for invalid bytes. Upload bytes stay intact because the upload goes through the real path. The name the app records, and the line it writes to ImgCode.log, do not.

The cause is the internal encoding. I can't fix the "?" locally, because the loss happens at the moment a path becomes `Text`. So I'm switching `Text` to UTF-8 throughout. Literals become `_t`, and the path turns into `Text` directly from `ImageFilePath().native()`, without conversion. That applies in `StartImageRecognition` and in `RefusalOf`. The character model changes with it. The reference search in the text tests stepped two bytes for any byte at or above 0x80, which is a GBK assumption. It now has to walk UTF-8 sequences, with second-byte range checks that reject overlong forms, surrogates and values past U+10FFFF. Any stray byte counts as a character of its own, and a match has to start and end on a character start.

I considered writing the log in UTF-8 too, but the log is GBK and whatever reads it probably expects that. So the conversion moves to the point of writing. Characters with a GBK form are encoded as before, so "café" still logs é as A8 A6. Everything else is escaped rather than replaced. A code point becomes `\u{DF}` or `\u{1F600}`, including ones past the BMP such as `\u{20000}`. A byte that isn't valid UTF-8 becomes `\x{FF}`. A literal backslash is doubled so the escapes stay unambiguous. A combining mark after a base letter is escaped by itself (`e\u{301}`), since GBK only has the precomposed form. Escaping keeps the line readable where it's plain Chinese or ASCII, and it lets a reader recover the exact name, which "?" never allowed.

Edge cases I want covered: an empty path from a cancelled first dialog, a path ending in a slash, and a multi-file drop whose entry spans CR LF lines. The placeholder text also matters. When recognition starts with the placeholder shown, the upload and `CurrentFileName` should still both be the placeholder. Message and dialog texts in the tests become `_t`, and the dialog filter compares as UTF-8. `SkinLibraryPath` is now compared to the path directly, with no `GbkToUtf8Bytes`. The version notes prefix check uses `_t` as well.

The tests need to pin two things. First, the in-memory name equals the file system's bytes: `CurrentFileName` equals `Text(c.name)` for every awkward name, whether it came from the dialog or a drop, and uploads equal `Text(first)` without conversion. Second, the log's exact bytes: GBK for the representable parts, the escape forms above for the rest. For the log I compare against `Utf8ToGbkBytes` of the expected UTF-8 line, or against a literal byte string where escapes are involved.

In the history tests I also want a round-trip check. Unescaping the written log should give back the stamp, `FileNameOfPath` of the path, the arrow, the id and CR LF, exactly. That shows nothing is lost. The test also covers backslash doubling, invalid bytes and supplementary-plane characters. Other callers that assumed GBK `Text` probably exist elsewhere and still need a look.